Today the report builder decodes SMBIOS string bytes with a code page fixed inside it. On Linux there is no ANSI code page at all. Callers, including the Qt viewer test helper, should choose the code page explicitly, so Windows-1252 is a visible choice and not a hidden assumption.

Right now the viewer test helper includes "app/run.h" and calls BuildReport with just the switches and a snapshot source, so whatever code page turns SMBIOS bytes into characters is chosen implicitly. The run header is moving to "run/run.h", and BuildReport now takes a const CodePage& named ansiCodePage. That makes the caller responsible for the choice. It is the cleaner route compared with having the walk look up the platform's ANSI code page itself, because tests, fuzzers and benchmarks can all pin one code page deterministically.

In this helper I'll include "core/windows1252.h" and pass kWindows1252. Then the snapshot report the Qt viewer tests measure against the window width stays the same on any host. The other callers need the same update: the golden-report test, the run tests with their FakeOutput, the Type1 walk fuzzer and the benchmarks. RunKestro also gains the code-page parameter and returns an int status, and ShowReportWindow now returns the window's status. A test should pin down that the code page used on Linux maps 0x80 to the euro sign and turns characters outside it into "?".